The main window registers global hotkeys for selecting a window, capturing, translating everything and the nine recorded ranges, but it offers none for showing the block translation over the target window. Users want Ctrl+Shift+O to toggle that overlay from any application. While a job is running, pressing it again should take the overlay away. Like the other combinations, it should be reported on its own line when another client already holds it, and released when the main window closes. The hotkey test should cover this combination as well as Ctrl+Shift+A.

The test keeps kCombinations as the list of every Ctrl+Shift combination the main window registers, in registration order: S, R, A, then the digits 1 to 9. The production table kHotKeys is about to gain id 4 for Qt::Key_O, placed after A and before the range ids 11 to 19. So the test list needs an 'o' entry in the same place. Otherwise the check that each of our combinations is already taken would skip O, and the check that everything is released after destroy would miss it too.

hotkeyRegistration currently hard-codes 'a' in four places. It grabs Ctrl+Shift+A on a second X client, expects memTranslation to read "Ctrl+Shift+A は無効です。", skips 'a' in both loops, and ungrabs it at the end. I want the same scenario to run with O held by the other client. That confirms the new registration reports its own failure line, and that the other combinations, A included, still belong to us. I could copy the test, but a data-driven version is cleaner. A hotkeyRegistration_data function gives a quint32 "held" column with rows tagged "Ctrl+Shift+A" and "Ctrl+Shift+O". Since the data tag is exactly the text the failure line names, I can build the expected message from QTest::currentDataTag() plus " は無効です。". That avoids keeping a second text column in step with the tag.

On edge cases: the skip in both loops has to compare against held, not a literal. Otherwise, in the O row, the test would try to grab Ctrl+Shift+O itself, and since the other client already holds it, that would count as a failure. The final ungrab must also use held, so that each row leaves the X server clean for the next row and for the other tests. I am rewording the comment about "the other eleven", because the count is no longer eleven.

The rest of the feature lives elsewhere. There is a WMHotKey case 4 that calls actOverlayExecute when actOverlay is enabled, and two new caption entries, Overlay Caption and Overlay Hint, for the new action. The caption counts in the catalogue test go up accordingly, and the Main row goes from 19 to 21 applied. What this test pins down is that O is registered and reported with the same wording, and released on destroy, just like the existing combinations.